Text drawn by the X11 server uses a fixed 12-pixel sans font no matter how the desktop is scaled. On a HiDPI desktop with a larger scale set, labels come out tiny next to everything else. The font should follow the desktop's scale, as other applications do.

At the moment `openFonts` parses a constant fontconfig pattern, "sans-serif:pixelsize=12", and opens the best match, so the size never moves. `server.scale` is probably already derived from the desktop's resources, since a test helper now sets RESOURCE_MANAGER on the root window the way xrdb or a settings daemon does. I still need to check where the scale is read and that it is set before `openFonts` runs. I keep the base size of 12 pixels as a constant, multiply it by `server.scale`, and format the pattern into a small stack buffer with snprintf and %g. That way a fractional scale such as 1.5 gives pixelsize=18 and keeps non-integer results instead of rounding them.

The 64-byte buffer easily holds the pattern. The comment about the line fitting a 15-pixel step only holds at scale 1. The line step probably needs to scale the same way, so I should check the layout code. A test should set resources with a scale factor and then check that the opened font's size or line height grows to match.